Batch mode should end cleanly, leaving no half-done files, on every catchable signal that ends a program, not just SIGINT, SIGTERM and SIGHUP. When whoever reads standard output goes away, the run should still end by SIGPIPE as usual, not with status 1. Notices from the commit journal should reach stderr.

Today runBatch catches StandardOutputError, prints the reason to stderr and returns 1. That is fine while SIGPIPE is left alone, because a write to a pipe nobody reads kills the process first. Once endCleanlyOnInterruption also blocks SIGPIPE, that write fails with an error instead. The SIGPIPE stays pending on the writing thread, so the catch would quietly turn what callers expect to be a SIGPIPE death into exit 1 with a message. By the time the handler runs, the exception has unwound and the staged files are cleaned up. At that point I call endOnSignalOfThisThread, which restores the default action for a taken signal that is pending and unblocks it, so the process dies by SIGPIPE. If the parent started us with SIGPIPE ignored, it is not taken: the message prints and the return is 1, as before. The commit journal probably reports recoveries it finishes. So I install a commit notice that writes them to stderr through printableLine, next to the signal setup.

A test should pin down a batch whose stdout reader closes early: it ends with WTERMSIG equal to SIGPIPE and leaves no temporaries. With SIGPIPE ignored, the same run should exit with status 1.